The image buffer header says its pixels are "owned", yet a picture can now also view a tile sheet's pixels, and the run keeps the map picture's pixels in a separate owner. Rewrite its comments so nobody frees a buffer the picture only borrows, and so its uses are described correctly.

Today the header describes image_buffer as one map picture drawn by draw_map and says its pixels are "owned", while the palette is borrowed from the shape sheet. That no longer matches how it is used. The run now holds the map picture's pixels in a separate malloc_ptr (picture_pixels) and no longer frees image.pixels itself. A picture is also made by view_sheet_as_image, which points at a sheet's pixels and probably the mask sheet's palette too. A reader trusting "owned" might free image.pixels and release memory twice, or release a sheet's pixels.

Only the comments change here; the struct's fields stay as they are. I would rather state plainly that image_buffer owns nothing than give it a deleter. It is a plain view passed to write_map_bitmap, and owning pixels would fight the sheet-view case. The pixels comment should name both sources, the caller's buffer or a sheet's. The palette comment should say it is borrowed from whichever sheet's tiles are shown. No test covers comments. I still need to check that no remaining caller frees image.pixels.